The accessibility test helper that decides whether an accessible role counts as interactive is a long switch statement: fifteen case labels that all fall through to return true. It is hard to scan and awkward to extend. The file also includes two headers it no longer uses. Make the role check compact and easy to read, keep exactly the same set of roles, and drop the includes that nothing uses.

Today isInteractive takes a QAccessible::Role and runs a switch. PushButton, CheckBox, RadioButton, ComboBox, EditableText, List, Table, Tree, MenuItem, ButtonMenu, ButtonDropDown, SpinBox, Slider, PageTab and Link all fall through to return true, and every other role returns false. Nothing is broken. The trouble is that the shape hides the content: what matters is a set of roles, and the switch spreads it over many lines of case labels.

I'll write the set down as a static const list of roles, with a short local alias for QAccessible so it fits in a few aligned rows, and return whether the list contains the role. A linear contains over fifteen entries costs nothing in a test. Because the list is static, it is built once. The set must stay exactly the same fifteen roles, so I'll check them one by one against the old cases. The existing accessibility tests that call this helper should pass unchanged, and that is the check that the behaviour holds. While I'm here I'll remove the includes for panels/ItemDragView.h and shell/DesktopModel.h. This file probably no longer refers to either, but I'll confirm it still compiles without them.